Once the solver drops a street and keeps only its subgames (so that street's strategies are not held in memory), the read-only queries stop working. Ranges, reach, frequencies, showdown equity, strategy statistics and locked-combo listings all read strategies through a constant solver state, so they cannot get a dropped street's strategies solved again when they need them. These queries should keep answering in that mode, solving again whatever they reach. Line frequency is the one exception: summing it over every dealt card would solve every dropped subgame, which is too costly, so it should not be computed that way.

Right now the query helpers in this file, applySteps, rangeAtPoint, reachProbability, pointReach, totalReach, globalFrequency and lineFrequency, all take a const SolverState. applySteps walks the path steps between levels first and last and multiplies each step's decision into the two ranges, so it needs the strategies at that step. When the decisions of a dropped street are not stored, reading them means solving that subgame again. That changes the state, so a const reference no longer fits. The same holds for everything that calls into these helpers: pointEquity, the statistics walk, lockedCombos, ReferenceGame, and the commands that fetch builtSolver() and then hold it as const.

I am removing const along the whole read path rather than making the stores mutable or casting const away inside the lookup. Re-solving really does change the state, and that should show in the signatures. Hiding it behind a const interface would make callers think a stats query or a range query costs nothing and touches nothing. So SolverState& goes through this file, the pointEquity declaration and definition, strategyStatistics and plainCount, lockedCombos, ReferenceGame's constructor and member, and the cmdShowStats, cmdCalcEvPp, cmdShowStrategyPp and cmdShowRange handlers. findPointSlot can stay const because it only looks at segment layout, the first street and the point's dealt cards. The header comment on strategyStatistics should say that strategies of a dropped street are solved again as the walk reaches them.

lineFrequency is the one that cannot simply follow along. Below the first dealt level it works from the root's total reach and sums pointReach over cards. With a dropped street, that sum would solve every dropped subgame on the way, which is far too slow for a display figure. When state.subgames().droppedStreet() is 0 or more, I have it return 1 up front, before dealtLevel is even consulted. Level-0 points then get 1 as well, even though globalFrequency would have been cheap for them. That is a little coarse, but it is consistent and does no solving.

For tests, I want to check two things. With no street dropped, range, reach and frequency results should be the same as before. With a street dropped, rangeAtPoint at a point below it should give the same range as in a run where nothing is dropped. lineFrequency should return exactly 1 whenever a street is dropped. The NodeStores test now sets riverStrategy on the GameDefinition instead of through global settings, so that test setup also needs adjusting.